While the file manager window covers the terminal, its status line shows only the last line it was given. A transfer's end ("Transfer failed!" and the board's reason) or a change of the link, such as a port removed, is overwritten at once by the queue's list refresh, so the user never sees it. The line also opens empty. Opening on a slow or unfamiliar board gives no sign of what it is waiting for. In the folder picker, Escape and Return do nothing. The status line should keep what matters, the opening should say what it waits for, and the picker should answer keys.

Today the status line is a plain mirror. Each ShowFileManagerStatus call replaces the text, after the colour codes and spaces are stripped. The window opens with an empty line, and the test OpensWithEveryControlInPlace pins that. The upload queue refreshes the board list once a transfer ends. That refresh's "Waiting for the board: its files…" and "The board listed its files" then overwrite "Transfer failed!" before anyone reads it. A removed port goes the same way. The board's reason ("Error : Disk full") comes one line before "Transfer failed!", so the mirror never shows the two together.

I want two kinds of line. Ordinary status comes through ShowFileManagerStatus as before. Outcomes, meaning a transfer's end with its reason or a change of the link, come through their own call, ShowFileManagerOutcome, from the code that knows the event happened. The status line then reads as the kept outcomes joined by "; ", a newline, and the latest ordinary line. Only the last two outcomes are kept, so the line stays at two rows and does not grow without bound. I considered guessing outcomes by matching text like "Transfer failed" inside the status stream. An explicit call is better, because the caller can also build a proper line such as "SENT.BAS: Transfer failed! (Error : Disk full)" that names both the file and the reason.

There are edge cases. A red terminal line comes wrapped in a blank line and a lone "\x1b[0m" reset. Those strip to nothing and must leave the status line alone, not blank it. The port-removed outcome repeats the red line that was just shown as ordinary status. When the two are equal, the line should show it once, with no newline and no duplicate. Outcomes clear when the user presses the next button, because that is their new question. The refresh button must return the line to plain "The board listed its files". The tooltip follows the full text.

The line should also open with what the list came to: "The board listed its files", or "The board list is incomplete: <reason>" when the board refuses the listing command. A CMM2 without "ls" and an MMB4L answering "Error : Unknown command" are two such boards. So the opening clears the status first and writes the list's result last.

For the opening, a notice through FileManagerHooks (ShowNotice, CloseNotice, NoticeText) names each step it waits for: "print mm.hres", the clock line, and the file list. It also names another job's holder while the link is busy. The notice closes once the window opens. The opening must not cover another notice, such as "\"picomite\" detected.", and it must not close that one. It closes its notice only when the text shown is still its own.

In the folder picker, Escape should act as Cancel and Return should act as a click on the highlighted folder. That needs key handling on the picker's list.

The tests should pin all of this down. The initial status text changes in two places. One new test covers the outcome stack, the blank and reset lines, the deduplication, the two-outcome cap, and the reset on refresh. Another uses a fake MMB4L with hooks to record the opening notices in order, check that none remains afterwards, and check that a foreign notice survives. A third presses real keys on the picker list. QTest and QApplication need includes, and the active window must be set, because the key goes to the picker's window. Between the two key presses I advance the clock, so the second focus counts as a new click by the user.